Error messages from the book data layer are still in English, while the application is meant to speak Greek to its users. For example, when a scheduled posting fails because the schedule's category is gone, the user sees English text. The schedule name in it may also show garbled, since it is stored in the legacy Greek code page. These messages should read in Greek, with the name displayed correctly.

In PostOccurrences, before anything is posted, I check each posting's schedule and throw Error when hasCategory fails for schedule.catNum. The message is English. It also splices schedule.name in raw, and that name is probably held as cp1253 bytes like the rest of the book's text. Concatenating raw cp1253 into a message that will be shown as UTF-8 garbles any Greek name. So translating the literal is not enough. I also convert the name with cp1253::messageToUtf8, which means including data/Cp1253.h here. I use that helper rather than toUtf8OrThrow because a failed conversion should not throw a different error on top of the real one. I want a message helper that stays tolerant of bad bytes, though I still need to confirm it behaves that way. The name sits inside «» quotes to match Greek typography.

The same treatment belongs in the matching code's "movement no longer in the book" error, and in the crypto, UTF-8 and cp1253 messages, so the layer speaks one language consistently. A test should cover a schedule whose category has been deleted and whose name contains Greek letters. It should assert the exact Greek message with the name correctly rendered in UTF-8, and that nothing was posted.